When tracks are saved as timed KML, GPX or IGC, each selected track, points and all, is first copied into a new list, because those writers only accept owned tracks. Large logs therefore take double the memory just to be written. Saving in any format should work straight from the tracks the caller already holds. IGC should still report which files it wrote.

Today SaveTracks receives a vector of TrackEntry pointers. For plain KML it calls WriteTrackKmlFrom on them directly. For the timed formats it builds a std::vector<TrackEntry> copy and then calls WriteTracks. For IGC it calls WriteTracksIgc itself, because only that call gets the `written` list that sets outcome.tracks. The copy exists only because WriteTracksKmlTime, WriteTracksGpx and WriteTracksIgc take vectors of values.

I'll switch those three writers to take const TrackEntry* vectors. I'll also add a WriteTracksFrom dispatcher that takes pointers and an optional `written` out-parameter, passed only to IGC. The existing WriteTracks then forwards to it through TrackPointers, so callers holding values keep working. SaveTracks collapses to one call and takes the count from `written` only for IGC.

The Build* helpers still take values and wrap them with TrackPointers. Any other callers of the changed writers, probably tests, need a look. A test should pin that each format writes the same output through either entry point, and that IGC skips tracks without a fix and reports only the files it wrote.